The sources no longer match the project's formatter style. Several statements in this editing test run past the column limit, and a nested conditional that picks the pixel mode is aligned differently from how the formatter lays it out. Other tests and the JPEG code have similar drift. Running the formatter therefore rewrites these files, so any real edit comes with unrelated whitespace noise. I want the code brought into line with the configured style, with no change in behaviour, so that a formatting check comes out clean.

In the editor test fixture, the `Editor` constructor chooses a `PixelMode` with a chained conditional on `channels` (Gray for 1, Cmyk for 4, Rgb otherwise). The continuation lines are indented one column short of where the formatter puts them, and the operands after the first test do not line up the way it expects. Three other statements are single lines that exceed the column limit: the `std::string out` built from `GetImageBits` rows with `RowStride`, the `DecodeJpeg` call that decodes the thumbnail copy, and the `EXPECT_EQ` around `testing::RunTool` with the ghostscript command. The other changed files have the same kind of drift. Some wrapped lines would fit on one line, some structs are written on a single line, and some trailing comments have three spaces before them instead of two.

The cause is that these lines were written or edited without running the formatter. I'm applying the formatter's own output rather than adding format-off markers or excluding test files. Exclusions would hide the drift, not fix it, and would let the style differ across files.

Edge cases are about keeping meaning exactly the same. The ghostscript command string has to stay byte-for-byte identical, including the single quotes around `r.path`. Wrapping happens only after the opening parenthesis of `RunTool` and between the arguments of `EXPECT_EQ`, with the expected `0` moved to its own line. The ternary keeps its order and operands. The `out` string still has length `RowStride(w, bits / 8) * h`. The `DecodeJpeg` call keeps `want` as 0 and the `&info` pointer. Probably other files in the project drift the same way, and those still need a look with the formatter.

No new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks move. Running the formatter in check mode over these files should report no changes afterwards. I'll also confirm that the test assertions still compare the same values, such as the 200-pixel longest side and the empty ghostscript log.